When vantrel-view opens a model in a window after converting it with --up, --front, --texture or --flat, those choices apply only to that first model. A model dropped on the window later, or the followed model that is re-converted after it changes, comes back with the default conversion. It can then appear sideways, facing the wrong way, with the wrong texture, or no longer flat. Every model converted inside the window should use the same conversion options as the first one, so that a watched model looks the same after each edit.

Right now the viewer's option parser takes --model, --title, --watch and similar options, but it has nothing for conversion. When CModelReload::Make gets a request that has a model file, it calls ConvertDroppedModel. That runs vantrel-view with only --print-scene, --, and the model. Any --up, --front, --texture or --flat given to vantrel-view is lost once the window starts. So a reload converts with the defaults, and the model changes orientation or texture on the user. The viewer has to know those options and pass them on to each --print-scene run.

I'll have the viewer accept --up AXIS, --front AXIS, --texture IMAGE and --flat, and keep them exactly as written, flag and value, in one ordered vector in SViewerOptions. I won't parse them into typed fields. vantrel-view --print-scene already understands these options, so passing the strings through unchanged keeps the viewer from checking axes or image paths itself. It also means a new conversion option needs only a new id, option table entry and case here, and a pass-through on vantrel-view's side. The vector goes through CModelReload::Open into ConvertDroppedModel and StartPrintScene, where it is placed after --print-scene and before the --. Putting it before the -- matters: a value like "-x" for --front, or an oddly named model file, stays where it belongs. vantrel-view should add these options only when it opens a window, since a screenshot run converts nothing afterwards. The usage text and the option table also need the four new options.

The test should check two things. First, that no conversion options leaves the vector empty. Second, that a mixed set comes back in order and unchanged: a value with a space such as "a b.png", a value that begins with a dash such as "-x" after --front, and --flat placed between options that take values.